The OSCollector test for a zero flags value is too lenient. It accepts the CPU, CPUFeatures, CPUCache and Memory sections only when they happen to be present. If the library stopped emitting them, the test would still pass. Those sections are always reported, so the test should require all four, in that order, after the flag-controlled sections.

FlagsZeroReportThroughTheLibrary builds the expected list of element names: OperatingSystem, NTSpecific, TimeZone, Internet and LocaleInfo, with NTSpecific dropped when IsNT is false. It then appends each of CPU, CPUFeatures, CPUCache and Memory only if std::find locates it in the names actually returned. The expectation is therefore partly derived from the output under test. A missing always-on section shrinks the expectation to match, and that regression goes unnoticed. The comment above says these sections are always reported regardless of flags, so the assertion should say the same.

I'll append all four names unconditionally and compare ElementNames(doc) straight against the list. That also removes the only use of std::find, so the <algorithm> include can go. I'm not making the test platform-conditional beyond the existing NT check. The test should pin down that with flags zero, the exact sequence is the flag-gated sections followed by CPU, CPUFeatures, CPUCache and Memory in that order. If any platform actually omits one of them, the test will now fail there, and that is worth knowing.